When a clock is read over a slow or lossy link, the fetch progress shows only a bar that moves in jumps. Nothing says which clock is being read, which table, or how many records are done. Before the first chunk of a table arrives, the bar does not move at all, so a slow read looks like a hang. Users want the fetch progress to name the clock and the table and to count records, for example how many of how many log entries are read, from the moment each table's read begins.

Today readRange, readRing and readFaces each call report with a fraction after every chunk or face, except for the chunks without a user that readRange skips. A fraction is all the sink ever gets, so the caller cannot say "11 of 21 records", even though these functions know the counts exactly. There is also no report before the first exchange. On a link with delay or loss, the caller sees nothing new until a whole chunk has come back.

The device layer does not know the clock's name or how the user should see a table. The operation that drives the fetch does know this. So I want this file to pass on the raw counts and leave the wording to a progress sink higher up. Progress is getting a reportCount(done, total) whose base version turns the counts into a fraction. Sinks that ignore counts therefore keep working unchanged, and a counting sink can build the text. I add a small reportRecords helper next to report that forwards to reportCount when a progress is given. I use it in all three read paths instead of building fractions here. Building the text in this file would pull the clock name and the table names into the device layer, so I leave that out.

In each path I report zero done before the loop: zero of b.capacity for a range, zero of total for a ring, zero of count for faces. A counting sink can then say at once what is being read. I wrote the range's comment to say exactly that.

readRange needs restructuring. At present a chunk with no user in userMask hits a continue, which also skips the progress report for that chunk. With counts that would leave gaps. For a sparse user table, the next report would jump, and if trailing chunks are skipped the count might never reach the last chunk's end. So I wrap the fetch in a condition: run it when userMask is null or anySet finds a user. Every chunk then falls through to reportRecords(start + count, b.capacity). A chunk with no users counts as done without any exchange. The cache logic inside, with mustFetch, read, the send and receive calls and the write, stays as it is.

Edge cases: a ring with nothing in it reports zero of zero. The base reportCount treats total == 0 as fraction 1, so nothing divides by zero. The same holds for readFaces with an empty mask. For the ring, counts follow done as it grows across the wrap, so the sink sees each stretch up to the ring's end and then the stretch after its start. For the schedule, the caller reinterprets the counts it receives from readSchedule as bytes and turns them into rows. I should check that readSchedule's units match that reading, probably through readRange with a byte-sized record.

The test's recording progress should override reportCount to collect the pairs and still call the base, so the existing fraction checks keep holding. For the wrapping ring case it should pin the exact sequence: zero of 21 first, then 11 of 21 at the ring's end, then 21 of 21. It should also keep checking that the last fraction is 1. A further check worth adding is that a sparse user mask still produces one count per chunk.